When Tavrune is started for the first time, with no saved window position, the main window opens too narrow. Some toolbar buttons end up behind the overflow chevron, and the status panes, the message pane among them, are squeezed so that their text is cut off. Long operation messages such as "Building list ..." and long menu or toolbar prompts get clipped as well. The first window should be just large enough to show the whole toolbar, every status pane and the view's control bar at the current font and scale. It must still fit on the screen, and saved placements must be honoured as before.

Right now RestorePlacementAndShow reads the placement from the settings and resizes to the stored rect. That size is only clamped from below by kMinimumWidth and kMinimumHeight. On a first run the stored rect is probably just the built-in default. It is a fixed number that knows nothing about the font or the DPI scale, so the toolbar overflows into its chevron and the status panes get less room than their texts need. In CreateStatusBar the message pane is a QLabel added with stretch 1 and no minimum width, so it simply shrinks to whatever space is left.

I would rather measure the window's contents than raise the constants, because a fixed number breaks again at a different font or scale. I'll add FirstRunSize. Its width is the largest of the size hints of the toolbar, the status bar, the menu bar and the view. Its height comes from the window's own sizeHint. The result is expanded to at least the default first-run rect, which I get by calling ParsePlacement on an empty string. The view has no useful sizeHint yet. In another file MTavruneView gets one that returns the control bar's width plus gaps, and the slide's preferred height stacked on the bar. I only use this measured size when the kPosition setting is empty, which marks a true first run. In that case I bound it to the available screen size so it never spills off the screen. A saved placement keeps the old path, and the move and the maximized handling stay as they are.

For the status bar's hint to cover the message pane, the pane needs a real minimum width. I'll list the status texts of long operations in kLongOperationTexts: building a list, loading a dictionary, and the wordlist ordering, rebuilding, arranging-anagrams, merging and reading-file texts. The loading text has only the raw id 40067 as far as I can see, so I note what it is in a comment. That list needs the wordlist_messages header. The pane's minimum width becomes the widest of these texts, measured with the pane's own fontMetrics. Menu and toolbar prompts are a separate problem. QStatusBar shows a temporary message over the whole bar, but the permanent panes still take space from it. I'll connect messageChanged and hide panes_ while a prompt is non-empty, then show them again when the prompt clears. The lambda only touches the panes, so connecting it with `this` as the context is enough.

There are some edge cases. A small screen gets the bounded size, which may cut content again, and that is acceptable. Maximized first runs still go through showMaximized. The minimum width on the message pane also raises the window's minimum. The widest text is a modest sentence, though, so that should be fine.

A test should start the program with fresh settings and process events. It should then check that the frame is at least about 600×480, and that every non-separator toolbar button is visible and lies inside the toolbar's rect. Each status QLabel should be no narrower than its minimumSizeHint. After calling ShowStatusText("Building list ..."), the message label's width should fit that text's horizontal advance. The frame probably needs a ToolBar() accessor for the test.